On Windows, file paths are handed to the system as 8-bit strings in the ANSI code page. A file or folder whose name uses characters outside that code page cannot be found, opened, created, renamed or removed, even though the program treats paths as UTF-8 elsewhere. Some call sites also open and rename files through the plain C runtime, so they have the same problem. All filesystem operations should accept UTF-8 paths and reach any name whatever the system's code page. Behaviour on POSIX stays as it is, and failures still report the system's error in errno.

Right now the filesystem header says paths are 8-bit strings passed to the system unchanged. On Windows that means `_stat64`, `_mkdir`, `_rmdir`, `GetFileAttributesA`, `std::remove` and `std::fopen`, all of which read the bytes in the ANSI code page. So a UTF-8 name with characters outside that page is garbled before the system sees it. There are also call sites outside this layer that call `std::fopen` or `std::rename` directly, for example the names-file loader, the text saver and `Utils::RenameFile`. They skip the platform layer completely, so fixing the layer alone would leave them broken.

My plan is to make the header's contract say that paths are UTF-8. On Windows they are converted to UTF-16, and only the wide-character calls are used. The header also gets `OpenFile` and `RenameFile`, so callers have a portable replacement for fopen and rename, and the direct calls elsewhere switch to them. The POSIX versions are just fopen and rename, so nothing changes there. I could keep the ANSI calls and convert UTF-8 to the code page instead, but that cannot express names outside the page, so wide calls are the only complete answer.

I am also declaring `Utf8ToWidePath` as the inverse of `WidePathToUtf8`. That covers the three-byte form of a lone surrogate, so a 16-bit name we produced can be read back. Several edge cases need stating in the contract. Malformed UTF-8 names no file and gives EINVAL. A path stops at its first NUL byte. The directory-listing comment should no longer name FindFirstFileExA. Each conversion failure has to return -1, NULL or false with errno already set; I still need to check that the Windows conversion helper sets EINVAL, because the wrappers rely on it. The tests should cover a non-ASCII name round-tripping through OpenFile, Stat64, RenameFile and RemoveFile, malformed UTF-8 giving EINVAL, truncation at an embedded NUL, and lone surrogates surviving `WidePathToUtf8` followed by `Utf8ToWidePath`.